When a save in place succeeds and every name gets the new bytes, it can still fail to remove a copy it made of the old or new bytes. Today nothing tells the caller about that stray file. The result should report it, so the user can find it and delete it.

The failure record from writeFileAtomically already has a field that survives a successful save: notConfirmedOnDisk, for a folder flush that failed after the rename. A save in place now keeps versions of its own. These are a backup of the old bytes and the new version, named from a stem and the process id. Removing one of them after the copy can fail, for example with EBUSY on unlink. The write itself has still succeeded, so returning an error would be wrong. Staying silent would leave a file the user never learns about.

I'll add a leftOver path to FileIoFailure, beside notConfirmedOnDisk. Like that field, it stays set on success, and the comment on the overload must say so. A path is better than a bool because the user needs to know which file to remove. The fault tests should pin down that a failed unlink of either the backup or the temporary yields success with leftOver naming that file, and that every name holds the new bytes.